The settings file ignores the umask. A new file always comes out readable by everyone, even for a user whose umask is 077. A file that holds a saved passphrase stays readable by group and others too, including files left that way by earlier versions. The passphrase file should belong to its owner alone from the first write that stores a non-empty passphrase, and be tightened at start if it is already open to others. Other settings files should follow the umask.

A separate problem: a save can make the file too large to read back, or store an oversized value. The next start then silently runs on defaults. Such saves should be refused and reported.

Today `ReplaceFileAtomically` creates its temporary with `mkostemp`, which always gives 0600. It then `fchmod`s the file to the target's existing bits, or to 0644 when there is no target. The umask never takes part. A user with umask 077 still gets a 0644 file, and a file holding the passphrase gets whatever mode it had before, commonly 0644. `CIniFile::WriteString` also writes whatever `IniReplace` produces. Nothing stops it producing a body larger than `INI_FILE_MAX_BYTES`. The loader refuses such a file, so one oversized save quietly costs every setting at the next start.

For the mode, I want the kernel to apply the umask instead of computing it myself. Reading the umask means setting it and setting it back, which is awkward. So I'll replace `mkostemp` with a small `CreateTemporary` helper. It picks a random suffix from `getrandom` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, passing 0666, or 0600 for private files. It retries on `EEXIST` a bounded number of times. An existing target still keeps its bits, but a private write masks them with 07700, so group and other are cleared. The set-id bits and the owner bits stay, so an existing 0700 file stays 0700. `fchmod` failing now fails the write instead of being ignored. An `EFileAccess` parameter carries the choice, and other callers of `ReplaceFileAtomically` probably need a look for the new argument.

`CIniFile` decides which access to use. It remembers one private key name, set through `KeepPrivate` and cleared in `Init`. `HoldsPrivateValue` looks that key up in the body about to be written, in the file's encoding. A write is private only when the value is non-empty. An empty quoted passphrase is probably read back as empty, so a file with `Passphrase=""` keeps the umask's mode. Once a real passphrase is in the body, every later write stays private, even one that only changes a window position, because the check runs on the whole new body.

Files written by earlier versions need handling too. If nothing is saved during a session, they would stay readable by others. `KeepPrivate` therefore loads the file right away. If the file holds a non-empty value for the key and has any group or other bits, it chmods the file to `st_mode & 07700`. Both the change and a failure go to `DebugLog`, and a failed chmod returns false. A missing or unreadable file is not an error at this point.

For size, `WriteString` refuses values longer than a new `INI_VALUE_MAX_BYTES` (4096, well above a 256-byte passphrase). It also refuses when the BOM plus the new body would exceed `INI_FILE_MAX_BYTES`. Both cases go through `ReportFailure`, so the handler hears only the first one. A write that shrinks the file, such as replacing a long value with a short one, must still succeed. The header comment should state both the size rule and the permission rule.

The tests should pin down the following. Umask 0 gives 0666 for a plain file, still 0666 after an empty passphrase, and 0600 after a real passphrase and after a later unrelated write. Umask 077 gives 0600 for a new file. An existing 0644 file holding a passphrase is tightened by `KeepPrivate`, while one holding an empty passphrase is left alone. A table test for `ReplaceFileAtomically` should cover new and existing files under several umasks, with exactly one directory entry afterwards. A near-full file should refuse both the growing write and the oversized value, stay byte-identical and readable, report one failure, and still accept a write that fits.